Quillmark refuses any file named on its command line, even though it can import CSV exports through its window. Starting it with a file, as from a file manager's "open with", fails with "无法识别的参数". A file named on its own should go to the window to be opened. Next to a headless command like `--check` or `--export`, a stray file is still a mistake and must be refused. The export command should also be able to write item detail rows instead of orders, using `--items`. That choice only makes sense together with `--export`.

Today the option parser treats every non-option argument as an error. `ParseAppOptions({"quillmark", "stray"})` and `{"quillmark", "a.csv"}` both come back with a Chinese error, the second with "无法识别的参数: a.csv", and the help text is attached. That rule is too broad. It stops the desktop case where the seller opens the program with one or more export files. Those files should be passed to the window, which can probably now take several files and import them one after another. The headless paths read no window files, so a bare name beside them is almost surely a slip.

So the parser has to collect positional arguments into a list of files to open, the OpenFiles member, when no headless command is present. When `--check` or `--export` is given, it keeps the same refusal text. I'd rather decide this once the whole command line is read than guess per argument. That way `--export b.csv a.csv` is judged with the command in view, whatever the order. On any refusal the file list should be empty, so a caller never acts on half a parse.

For export, `--items` sets a flag on the export options, the `Items` field, which defaults to false. Like `--columns`, it is an error without `--export`, and that error names `--export`. The writer side must also know the item form: it counts differently, uses its own column captions, and writes empty cells for nulls. That work lives elsewhere and still needs a look to confirm it is wired to this flag.

The tests need to pin down several things. The old stray-argument checks now sit beside `--check` and beside `--export b.csv`, and the second keeps the exact message. A lone `a.csv` gives no error. The table-wide check compares OpenFiles to the `.csv` arguments when there is no error, and to an empty list when there is one. The help row is covered too, since its arguments name no `.csv` file. The help text must still start with the Chinese usage line in every case. For `--items`: it is off by default, on with `--export a.xlsx --items`, and refused alone with a message mentioning `--export`.